When a metafile is drawn, each shape's line join and end cap are taken from whichever pen was created last, not from the pen currently selected. If a pen is created but never selected, or a stock pen is in use, shapes get the wrong joins and caps. Shapes should follow the selected pen.

Right now the state keeps `NewObject`, the index of the object that `CreateObject` made last. `NewShape` reads that index, and if the object there is a `goPen` it copies its `LineJoin` and `EndCap` into the shape. That goes wrong in two ways. A pen that is created after the selected one but never selected takes over its join and cap. And once a stock pen is selected, the shape still gets the join and cap of the last created pen, even though a stock pen carries neither.

I'll have the state track the join and cap of the selected pen itself, the way it already tracks `Pen`. `SelectObject` sets them from the pen object, and every stock pen case in `SelectStockObject` resets them to 0. They must be saved and restored along with `Pen` in `TkxMetaState`, so that SaveDC and RestoreDC keep them paired with the pen. I can't recover them by looking up the selected handle, because a created object's slot can be overwritten after the pen has been selected. `NewShape` then just reads the tracked values, and `NewObject` goes away.

A test should select a round/flat pen and then create a bevel/square pen without using it. A shape drawn next should report join 3 and cap 3. After selecting `BLACK_PEN`, a second shape should report 0 for both.